The extras calculations (ExtrasOptions, ExtrasCalculator, Extras, Interval, CiMethod, Correction, the bias corrections) sit in the CLI's own header, but they are statistics. Move them into the stats library's meta-analysis code so that non-CLI callers can reuse them. CLI output must stay unchanged.

TableOptions now holds an ExtrasOptions that comes from cli/extras.h. So this table header pulls in a CLI header just for types that are purely statistical. The same goes for the app and row headers, the table code that shares one ExtrasCalculator and keeps an Extras per thread, and the tests that call ExactBiasCorrection. I want these types in the talvern::stats namespace, declared in stats/meta_analysis.h, next to the effect sizes they build on. I could keep cli/extras.h as a forwarding header with using-declarations. That would hide where the types now live, though, and it would leave two spellings in use. I'd rather drop the include and qualify each use as stats::ExtrasOptions, stats::ExtrasCalculator, stats::Extras and so on.

Every user needs the same edit: the TableOptions field, the signatures of SingleComparisonText and ComputeRow, TableShape and RowScratch, DisplayInterval and AppendExtrasText, and the test's ExactBiasCorrection call. I still need to check whether anything else includes cli/extras.h, and whether the build lists it. This is meant to be a pure move. The existing CLI tests, including the Corrections cases on yi and vi, should pass unchanged and confirm the output is byte-for-byte the same.